SdlDisplay's constructor takes a video-start function only so that one unit test can fake SDL's driver choice. That seam widens the public interface for testing alone. Display start-up should start SDL video itself, and the x11 retry should still be covered by a real run.

Today the constructor calls `start(nullptr)`. It drops video when `invisibleDriverNotAsked` flags the chosen driver. When video is not up and `x11Expected()` holds, it calls `start("x11")` and records an error prefixed with "x11: ". The default `startVideo` sets the driver hint, initialises video and resets the hint if that fails. I plan to inline this. The constructor will call `SDL_InitSubSystem` directly and check `SDL_GetCurrentVideoDriver()`. For the retry it will set the hint to x11 and initialise again. This removes the `VideoStart` type and the static `startVideo`. One difference needs a look: after a failed x11 retry, the hint now stays set to x11, where before it was reset.

Coverage moves out of the unit test. I delete `AnXDisplaySdlsOwnChoiceMissedIsTriedOnceMoreByName`, its fake starter, and the `<string>` and ScopedEnvironment includes. In the single-instance test, `startGame` loses its `xDisplay` parameter. When no driver is asked for, it names an X display that does not exist. The start-failure test then pins down that x11 is tried by name and that its error appears in both the message and the problem log.